In the couplet (lianbai) layout, hanging punctuation is placed starting at the middle of its sub-column. A full-width mark's ink sits in the middle of its advance, so the visible mark can run past the sub-column's right edge into the neighbouring column. The mark should stay in the right half of its sub-column, with its ink kept inside the sub-column.

Today `LianBaiLayout::layout` places a hanging punctuation mark at `ctx.cursorX + subWidth / 2`, with the rect's width set to `tight.width()` and bottom alignment. That puts the glyph's origin at the centre of the sub-column. A full-width mark carries blank space on its left, and its ink sits in the middle of the advance, so the ink is pushed further right than the left edge of the rect suggests. With a wide enough mark it crosses the sub-column's right edge. I will look up the mark's ink through `ctx.ink().lianBai.glyph(QString(v)).tight`, round its right edge up with `std::ceil`, and take the smaller of the half-column x and `cursorX + subWidth - inkRight`. That keeps the mark in the right half when it fits, and otherwise shifts it left just enough to keep the ink inside. This uses the glyph's own ink, so it adapts per mark instead of relying on a fixed offset. It needs `<cmath>`.

The left bound is not enforced. If the ink is wider than the sub-column, the mark could slip past its left edge, and that case probably needs a look. A test should place a full-width hanging mark and assert that its ink's right edge does not pass `cursorX + subWidth`. It should also check that a narrow mark still starts at the half-column position.